When I save a data file that another program has changed since I opened or last saved it here, the save silently overwrites those outside changes. Before overwriting, the save should warn me and ask. If I decline, the file on disk should stay as the other program left it.

Right now SaveDataFile writes the pair through SaveFilePair whenever the channel file name is non-empty and differs from the data file name. Nothing records what the pair looked like when we read or last wrote it, so an outside edit is simply lost. I want to keep a fingerprint of the pair, built from the size and head of both files, in the document. It gets set after OpenDataFile and after each successful save, together with the path. SaveFilePair takes an optional expected fingerprint. It compares it under the lock, after settling any cut-short save, and only if the data file still exists. A mismatch is reported as changed, with the new fingerprint, and nothing is written. Doing the check inside the locked save, not in a separate read beforehand, avoids a gap between the check and the write.

The user-facing piece in this file is a warning string that names the data file and asks whether to overwrite, with English and Chinese text. If the user answers yes, I retry against the fingerprint just reported. That means a further change made while the dialog is open gets asked about again. If the user answers no, there is no extra error box, and the in-memory data is rolled back as on any failed save. The check applies only when a prompter exists and the remembered path matches, so Save As to a different file does not ask. Tests should pin down the refusal, the retry, and the case where the data file is missing.